Opening and packing DBF tables is fragile. Open gives no reason when it fails. It lets root open a table that has no write bits. It can hang on a named pipe or accept something that is not a regular file. Pack writes its scratch file ~temp01.dbf into the current directory, so concurrent processes collide, the final rename can cross filesystems, and a symlinked table is replaced by a plain file. Packing should keep the table's location, permissions and owner, and every Open failure should leave an explanation in LastError.

Today the contract of Open only says the object stays closed for a missing or read-only file or a bad header, and callers cannot tell which reason applied. "Read-only" probably comes from a writability check that root passes even when no permission bit is set. Opening a FIFO can block forever. I want Open to stat the path first. It should refuse anything that is not a regular file without opening it in a blocking way, treat a file with no write bit as read-only for every user, and record the specific cause in LastError for each failure, including each header check. The header limits stay as they are: 33 bytes, a record length of 1001, kMaxFields, a 0x0D terminator.

Pack currently builds ~temp01.dbf in the current directory and renames it over the table. That rename is only atomic on the same filesystem. It also breaks when two processes pack at once, and it replaces a symlink instead of its target. I will resolve the link, put ~temp01.<pid>.dbf beside the real file, and copy the mode and owner before renaming. If chown fails for a non-root user, that should probably be tolerated. Tests should cover a FIFO, a chmod 0444 file, a symlinked table after Pack, and a preserved mode.